When the MBY check entry form saves a record, its remembered form values are not guaranteed to be written before the "数据保存成功!" box appears. If the program stops while that box is up, the stored record and the remembered values can disagree. The remembered values should be saved once the record is stored, before the operator is told.

Today TCheckMBYEntry::Save() runs CheckRequired(), writes the record and shows either "数据保存失败！" or "数据保存成功!". It knows nothing about the form's remembered values. The calling form probably writes them itself after Save() returns, which is after the modal success box. The other entry classes (TTMYQ808GEntry, TGCCheckEntry, TCheckOthersEntry) are getting the same treatment. I want the ordering to belong to Save(), not to each form. So I give it an optional `const std::function<void()> &remember` parameter, defaulting to empty, so existing callers still compile. Save() runs it just before ShowInfo.

Here the callback runs only on the saved path. A refused check returns before anything is written, and a failed write returns after the warning, so neither reaches it. The header needs <functional> and a comment saying when `remember` runs. The form that uses this entry still needs checking: it should pass its SaveFormEnvironment call as the callback and drop its own call. Tests should check three things: a successful save calls `remember` exactly once and before the info box; a refused save and a failed save never call it; and an empty function is harmless.